The built-in TObject in the system unit has no ClassNameIs. Scripts that test an object's class by name, as in Delphi's Obj.ClassNameIs('TFoo'), cannot do so. Code completion does not list it either. TObject should get the Delphi-style class function ClassNameIs(const Name: String): Boolean. It should compare case-insensitively against ClassName, and it should be callable on both instances and class references. Because every class inherits it, member suggestions after a dot on any class or object should now include it. The symbol tests that pin exact suggestion lists need to reflect this.

The system unit's Pascal prelude declares TObject with Create, Destroy, AfterConstruction and BeforeDestruction. ClassName also shows up in suggestions, probably supplied another way. The member-suggestion tests in this file compare the full suggestion text for a class against a fixed string. That string ends with the inherited TObject members: Constructor Create, Destructor Destroy, Method AfterConstruction, Method BeforeDestruction, Method ClassName: String. The "class" case (TFoo.|), which lists only what is reachable through a class reference, shows Make, Create and ClassName.

I am adding ClassNameIs to TObject as a class function in the prelude. Its body is written in Pascal as SameText(ClassName, Name) rather than as a native call. Reusing ClassName and SameText keeps the semantics identical to what a script could write itself, and it avoids new host code. Making it a class function rather than a plain method matters because it then applies to class references too.

Every test that pins a TObject descendant's member list now needs the new entry. It appears as "Method ClassNameIs(const Name: String): Boolean" just before "Method ClassName: String", after the virtual TObject methods. In this file those are the object, class and call-result cases in MembersAfterADot, the shape constant in the nested-member test, and the overloaded-methods test with Go and Put. The "class" case is the one that proves the class-function status: ClassNameIs must appear there alongside Create and ClassName, while instance methods like Twice stay excluded. The SystemData suggestion test elsewhere needs the same string update. Records, enumerations and units are unaffected, so the point/TPoint, TColor and UShapes expectations stay as they are.

For the tests, I want the exact order and the exact signature text, including the const modifier, in the suggestion strings. That pins both how the declaration is rendered and where an inherited class function lands relative to ClassName. The behaviour itself deserves an execution test: a case-insensitive match, a mismatch, and a call through a class reference. The ordering with ClassName last suggests ClassName is injected after the declared members, which is worth confirming in the suggestion code.